The main window has Open, Save and About buttons, a clickable banner and a donation link, but clicking any of them does nothing today. Opening should load a text file into the source box. Saving should write the result box to a file. The banner, the About button and the donation link should respond as they are meant to. Tests must be able to replace the file dialogs and the browser, so the form can be driven without real windows.

Today TForm1Services carries only the message boxes and the user data folder. Image1 and Label7 are plain QLabels, and those emit no click signal. Only start, Buttonstup, Buttonclose, the timer and num are wired to handlers. I am adding ButtonopenClick, ButtonsaveClick, Image1Click, ButtonaboutClick and Label7Click. The two labels become a label type that can be clicked, and their connects go through the existing handle wrapper, so a thrown error still reaches the message boxes. The file dialogs and the URL opener become injected services next to messageBoxes, for the same reason the message boxes are injected: tests fake them. standard() gains the Qt dialogs and a desktop opener.

Open reads at most capacity+1 bytes and converts every line break style to CRLF. A 0x0A or 0x0D byte that is the second byte of a GBK character is left alone. The text is cut at the first NUL. It then throws if the text still exceeds MemoHZ's capacity, and the box keeps its old contents. A cancelled dialog changes nothing. Tests should cover the line-break cases, the NUL cut and cancelling. They should also check the errors for a missing file, a directory and text that is too big. Save should write exactly the bytes in the result box over any existing file. The shared test fixture moves into FormFixture.h so the new tests can reuse it.